Rename the local `pa_sample_spec` variable in `DeviceStream::open` from `spec` to a name that says what it holds, the requested sample format. The same naming should be used wherever device formats are read, so the audio backend reads consistently. Behaviour must not change.

Right now `DeviceStream::open` builds a `pa_sample_spec` named `spec`. It fills it with `PA_SAMPLE_FLOAT32NE`, the requested rate and the requested channel count. It then refuses with `PA_ERR_NOTSUPPORTED` when the channel count is zero, above `PA_CHANNELS_MAX`, or when `pa_sample_spec_valid` fails, and otherwise passes it to `pa_stream_new`. The name `spec` is vague next to `format` and `format_`. The device-listing helper `addDevice` uses the same bare name for the spec it reads rate and channels from. I am naming both `sampleFormat` so the role of the variable is obvious in each place.

This is a pure rename. The validation condition, the error code, the role string chosen by direction and the `pa_stream_new` call all stay as they are. I only need to change every use inside each function. No new test is needed. The existing stream-open and device-enumeration checks should still pass, and a build confirms nothing was missed. The bench sentence refactor elsewhere is unrelated to this file.